Searches do not treat typed text consistently. In some searches, such as streets, a typed "%" or "_" still acts as a wildcard, while other searches escape it. Each caller also builds its own pattern and ESCAPE clause. Typed text should match literally, as a whole value, a prefix or anywhere, the same way on SQLite and PostgreSQL.

Today the dialect only offers likeInsensitive, so every caller writes its own pattern and its own trailing ESCAPE '\'. The callers do not agree. TDM1::LikeLiteral escapes backslash, "%" and "_". TDM2::LikePattern escapes only the backslash, so a typed "%" or "_" there is still a wildcard. I move both jobs onto SqlDialect as non-virtual members beside likeInsensitive. One member builds the pattern, with the position (whole, start or anywhere) as an enum. The other wraps likeInsensitive and appends the ESCAPE clause. Both use one escape character, so a pattern and its ESCAPE clause cannot drift apart the way the per-module helpers did. Both engines accept the same ESCAPE form, which is why no per-engine override is needed.

The escaping has to cover the escape character itself, so a typed backslash, or a backslash before "%", stays literal. Empty text searched anywhere becomes "%%" and should match every row. TDM1's DecisionsNumbered, OpenObjUser and SeekObjects, and TDM2's LikePattern and LikeCondition, switch to the new members and drop their own ESCAPE text, and LikeLiteral goes away. A test on both engines should pin down several cases: a literal "%" or "_" matched anywhere, "10_0" not matching "1000", and backslash cases. It should also check Cyrillic case-insensitivity for whole and start matches, that a whole match is not a prefix match, and that empty text matches everything.